Two test comments in the HTTP client tests run to two lines each and are wordier than the tests they introduce. One is above the test of failing soon with no answer or past the cap. The other is above the test of a gzip list behind a redirect. Each should become a single line that keeps its meaning, so the tests read quickly and match the terse comment style used elsewhere.

The comment above FailsSoonWithoutAnAnswerOrPastTheCapHoldingLittleMemory says that three cases are refused soon, holding little more than the cap: no answer in time, a list that never ends, and a list that is too long. It adds that the player's ASX and XSPF fetch behaves the same. The comment above AGzipListAfterARedirectAndItsRevalidationGiveTheListAsText first points error pages and dead servers to the window tests, Form1Test and DirectoryDialogsTest. It then describes a list of many kilobytes in Windows-1252 behind a redirect, whose gzip body spans many reads and which a revalidation gives again. Both run over two lines, and much of that length is filler.

I condense each comment to one line and keep every claim the test relies on. The first becomes "silent, endless or too long", still naming the cap and the ASX and XSPF fetch. In the second, the pointer to where error pages are covered goes into a parenthesis. It keeps only Form1Test, so I drop the mention of dead servers and of DirectoryDialogsTest. I keep the long Windows-1252 list, the redirect, the gzip body over many reads and the revalidation. No code changes, so the tests' behaviour stays the same and no new test is needed.